The notice test in the machine suite asserts that showing a modeless notice leaves keyboard focus with the previously active window, but only when running on xcb. Under offscreen that check never runs, and on a real display it depends on the window manager. The focus question should live in a display-bound test, with this test covering only shared-window reuse and placement.

At present the test captures QApplication::activeWindow() right after Start(), shows a notice, checks its x position against the screen geometry, and then, only when QGuiApplication::platformName() is "xcb", expects the active window to be unchanged. Under the offscreen platform every shown window becomes active, so the check is skipped there. Under xcb the result depends on the window manager and timing. Either way the assertion does not reliably tell us whether the keyboard stays put, and it clutters a test that is mostly about one notice window being reused and keeping its place.

I could keep the platform guard, or add waits for activation, but both leave a display-dependent check inside a suite meant to run headless. I'd rather remove the captured `active` pointer and the conditional expectation, and leave a one-line comment pointing to tests/windowfocus as the place for this. That directory probably needs a look, or needs creating, so a focus test with a real display exists there. The remaining assertions should stay as they are: the notice's x placement and the reuse of the same window for the second notice.